The routine that copies the disk image into a new output is hard to follow. One long function does two jobs. It works out which byte ranges must be copied fresh rather than shared, and it then performs the copy. A stray copy of its doc comment also sits above the unrelated placement-ordering check, so that check's documentation misdescribes it. I want the choice of fresh ranges separated from the copy, and each function documented accurately. Copying behaviour must not change. The same ranges, the same fallback when they are too scattered, and the same patching should result.

Today copyImage does everything inline. An add lambda collects ranges into freshExtents. Neighbours closer than a block are joined. Once kMostFreshExtents entries are used, count is pushed to kMostFreshExtents + 1 to mean "too scattered". The ranges come from the held tracks of each target and row, plus one sector-length range per placement. Then, only if count is still within the limit, the code sorts by start, clamps each range to [0, length], drops empty ones and merges overlapping ones. The merged count goes into platform::copyAround, along with a SectorPatch when placementsAscend() holds. The sorting, merging and copying sit inside one if block that follows the gathering loops. Separately, the comment describing copyImage has been pasted above placementsAscend as well. That function therefore carries two comments, and the first one is wrong for it.

The problem is readability and documentation rather than behaviour. The gathering step has its own inputs (length, the held table, placements), its own output (the merged freshExtents array) and its own failure signal. Pulling it into a member function lets copyImage read as a short sequence: gather, then either copy around the fresh ranges or fall back. I'll have it return the merged count, or -1 when the ranges are too scattered. That replaces the overloaded count-above-limit sentinel leaking out of the lambda. The "too scattered" meaning moves into the function's doc comment, where callers see it.

I considered returning a span or a small struct instead of an int. But freshExtents is already a member array, and copyAround is already built from it plus a count. A plain int with -1 keeps the call site almost unchanged. Folding the clamping into add was another option, but it would change when merging happens relative to the limit check. So I keep the order: collect, check the limit, then sort, clamp and merge.

Edge cases to preserve. When the limit is exceeded the function returns -1 before sorting, and copyImage takes whatever path it took before when count exceeded the limit. That is probably the whole-file copy, and I should confirm that tail is untouched. A merged count of zero is still a valid, non-negative result and goes to copyAround as an empty list, exactly as before. The clamping still uses the length passed in, which copyImage takes from image.fileLength(), so ranges past the end are still cut or dropped. The early-exit conditions in both gathering loops stay count <= kMostFreshExtents.

The class declaration needs the new private member next to copyImage. The duplicated comment above placementsAscend goes, leaving only its own description of ascending, non-overlapping placements. copyImage's comment gets reworded to speak of sharing every block but the fresh ones, since the detail of what counts as fresh now lives with the gathering function.

Testing should pin down that nothing observable moved. A write whose placements and held tracks fit within the limit should produce byte-identical output and still report sectorsWritten when placements ascend. Overlapping placements should still leave sectorsWritten false and be patched afterwards. A layout with more scattered ranges than kMostFreshExtents should still take the fallback copy. A case with ranges reaching past the image length, or lying wholly outside it, should confirm that clamping and dropping behave as before.